The soak tool's command line is parsed by its own ad-hoc loop that reads arguments in pairs. A trailing lone argument, such as `--hours` with no value, is silently ignored instead of producing the usage message. The tool also behaves differently from the other vestral command-line tools, which are moving to one common way of reading options. On top of that, the tool hard-codes the input sample rate as the literal 11025 in many places.

The goal is for `vestral-soak [--hours H] [--seed N]` to accept and reject arguments the same way as its sibling tools. Anything malformed should give the usage message with exit code 2. The sample rate should come from the project's single definition, so the simulated band can never drift from the receive chain.

Today `main` walks `argv` with `for (int i = 1; i + 1 < argc; i += 2)`. It compares each odd-position argument against `--hours` and `--seed` and prints the usage line with exit code 2 for anything else. Because the loop condition needs a following element, an odd final argument is never inspected. `vestral-soak --hours` runs a full 24-hour soak with no complaint, and so does `vestral-soak --seed 3 extra`. Every other tool in the project has its own variant of this hand-written parsing. The decode, synthesis and sound tools are being moved to the shared parser in `tools/LigneCommande.h`, and the soak tool should follow.

I'll build an `AnalyseurOptions`, register `--hours` and `--seed` as string options, and call `Analyser_options` with a vector for operands. If the parse reports a failure, or if any operand is left over, I print the existing usage line and return 2, so the exit code and message stay the same. I read the values as strings and convert them with `std::atof` and `std::atoi` only when `app.count(...)` says the option was given. That keeps the defaults of 24 hours and seed 1 when an option is absent. The parser probably also accepts the `--hours=H` spelling, as it does for the other tools. I won't promise that here; I'll check it against the shared helper.

I'm not writing a stricter bespoke loop because every tool already had one, each with slightly different gaps, and the point is to stop maintaining them separately. I'm also not registering the options as doubles or unsigned directly. That would add validation rules the other callers don't use, while the string-then-convert pattern matches how the decode and synthesis tools handle their values. Numeric validation of `--hours` is a separate matter I'm not changing here.

The second part is the sample rate. `Bande` computes elapsed time and phase increments by dividing by 11025. It sizes Morse elements and random period lengths by multiplying by 11025. `main` uses the same literal for the total run length, the one-hour checkpoint, the three-second grace after a clean text, the 60-second forgetting window, and the final throughput figures. I'll replace every occurrence with `kFrequence_echantillonnage_entree` from `shell/FormatSon.h`. The sound test tool is switching from `kFrequence_son` to that same constant, which suggests it is the agreed name for the receive-side rate. The arithmetic it feeds mixes `int64_t` positions with products like `3600 * rate` and `3 * rate`. I need to confirm the constant's type keeps those products in range and doesn't change rounding in `std::lround(unites * point * rate)`. If it is an integral 11025, behaviour is unchanged.

While doing this, some long expressions will need reflowing, such as the `Verifier` loop condition and the `oubli` ternary. The logic stays the same: clean texts are checked once `fin` plus three seconds has passed, and older characters are dropped.

A test should pin down the parsing edges. No arguments gives the defaults. `--hours 0.01 --seed 7` runs briefly with that seed. A lone `--hours`, an unknown option, and a stray operand each print the usage line and exit with 2. A short run with a fixed seed should report the same decoded-text counts as before, which shows that moving to the shared constant left the timing of the simulated band unchanged.